Running `tarnival-cli demo --help` does not show help today. It treats "--help" as the output folder name, and `demo --quick` does the same. Options like these should never be taken as the demo's folder. `--help` should print the demo's usage and exit cleanly, and any other option or extra argument should be rejected as a usage error.

Right now `demo` takes `args[0]` as the output directory whenever any argument is present. With `--help` it calls `create_directories` on a folder literally named "--help" and then writes and restores a synthetic side there. A mistyped option silently leaves a stray directory. Extra arguments are ignored altogether. The other subcommands already answer `--help`, so `demo` is the odd one out.

I'll check the arguments before the directory is chosen. More than one argument, or a first argument starting with "-", is a usage problem. Inside that case, "-h" or "--help" prints "Usage: tarnival-cli demo [DIR]" plus a short description and returns 0. Anything else prints a message to stderr and returns 2. One consequence is that a folder whose name starts with "-" can't be passed. That's acceptable because "./-x" still works. Tests should check that `demo --help` exits 0, mentions "demo [DIR]", and prints nothing from a real run such as "Writing". They should also check that `demo --quick` exits 2.